The worker pool's units should report the same failure whichever thread runs them, but they do not today. A unit that runs on the calling thread shares the failure record of any failure scope the caller already has open, so it can report a failure it did not cause, or pass its own failure up. Festival resolution also needs to group definitions by the lunar month they scan, and then the first failure no longer matches the first unit. That caller needs every unit to run and each unit's error back, so it can choose the error of the lowest failing definition. Results must still match the single-thread path.

Today `run_checked` opens a plain `LibraryFailureScope` around each unit and returns that scope's failure if one of the unit's requests failed. The scope counts open scopes and reads a shared failure record, probably a thread-local one. On a worker thread that record starts clean. On the calling thread the caller may already have a scope open, and its record may already be marked failed. The unit then sees that earlier failure, and its own failure stays in the caller's record. The same unit can therefore give a different outcome depending on where it lands, which breaks the promise that results are those of the single-thread path.

I will give the scope an isolated form. The constructor pins settings if none are pinned; I do this first because it is the only step that can throw. It then moves the enclosing `open_scopes`, `failed` and `message` into a set-aside `Record` and resets the live record to one open scope with no failure. The destructor decrements as before and then restores the set-aside record. `run_checked` uses this form, so a unit's failure reaches the caller only as the error it returns. The header comment changes from "exactly once" to "at most once", which also fits the existing pass-over behaviour.

The second need comes from `resolve_festivals`. I want its units to be groups of definitions that scan the same month, because they share a memo and ask about the same days. Under that grouping, unit order is not definition order. `run_units` skips units past the lowest failing unit and returns only that unit's error. So it could skip a unit that holds a lower-indexed failing definition, or report the wrong error. I could change `run_units` to always run everything, but its other callers rank failures by unit and benefit from stopping early. I will add `run_every_unit` next to it instead. It runs every unit and returns one optional error per unit, in unit order. The festival code then keeps, for each unit, the definition at which that unit's first failure came (`failed_at`) and picks the lowest.

The two entry points should share their threading code rather than copy it. I will move the worker loop into a `run_on_threads` template that takes a `pass_over` flag and an outcome callback, and move the thread-count arithmetic into `threads_wanted`. With `pass_over` set, a failing unit is recorded in `FirstFailure` by index only, so later units are still passed over. `run_units` collects the lowest error itself under a mutex. Without `pass_over`, each unit writes its error into its own slot of the vector. Distinct indices touch distinct elements, so that path needs no lock. Exceptions still go through `FirstFailure`, and `result()` is called only to rethrow the lowest counting one after every worker has joined.

Some edge cases need care. When `wanted` is at most one, `run_units` still stops at the first error, while `run_every_unit` runs every index in turn. With a count of zero, `threads_wanted` gives zero, so both calls take the sequential branch. In pass-over mode, an exception counts only if no earlier unit failed. I need to confirm that `FirstFailure` handles a recorded failure that carries no error or exception correctly in `before` and `result`. Without pass-over, every unit runs, and an exception from any unit still surfaces after all threads join.

Tests should check these points. A unit run on the calling thread inside an already-failed scope returns only its own failure. The enclosing scope's failure and message are restored after the unit finishes. With several threads, `run_every_unit` runs units after a failing one and returns each unit's error in its slot. `run_units` still returns the lowest unit's error. `resolve_festivals` reports the same error, that of the lowest failing definition, at one thread and at many.